Control commands decide whether the device clients are quiet only from how long ago the last device request arrived. If the thread serving the device socket is preempted between two requests of a panel's reload, the gap looks long while the next request is already waiting. A command storm can then split a reload. Commands should also count as busy any device request that is already waiting to be served.

Today `RunAt` takes the earlier of two times. One is the last device request plus `kDeviceQuiet`, which is 500 µs. The other is the later of the front command's arrival and the last run, plus `m_waitLimit`. The quiet test rests on timing alone. A serving thread that is preempted mid-reload sees a long gap even though the panel's next request is already sitting unread. The fix is to ask the device side directly. I will pass the control server a second callback, `deviceRequestWaiting`, next to `lastDeviceRequest`. It will be stored as `m_deviceRequestWaiting` and wired in `DaemonServer` to a `DeviceServer::RequestWaiting()`. That function returns true when a connection has unread bytes, checked with FIONREAD. It also returns true when a reply is held for its save, since the client's next request follows once that reply is sent. A client waiting on a backend does not count: that can take long and leaves the serving thread idle.

Looking at the sockets costs a loop over the clients. So `RunAt` asks only when the quiet time would be earlier than the waited time, and a reload pays for it only while a command waits. If a request is waiting, the command falls back to the bounded wait. Commands are therefore never starved past `m_waitLimit`. The constructor signature and header comment have to change together. Tests should pin down three things. A command must not run at the quiet time while a request is unread or a reply is held. It must still run at the wait limit. A client with a pending backend ticket must not block it.